Our low-level encoding helpers are scattered across receipts, engine and storage: base64url, CBOR, JSON reading and text, SHA-256, UUIDs, commitments, JCS text, and two RFC 3339 headers. They should live in one shared place, with a single RFC 3339 header. Then the fuzz targets, tests, benchmarks and bindings can include them without reaching into unrelated subsystems.

This fuzz target pulls in formatting and parsing helpers from three places. The RFC 3339 formatter comes from engine/rfc3339_format.h and the parser from storage/rfc3339.h. Base64url, the CBOR canonicaliser and encoder, generic JSON, the JSON reader and uuid come from receipts. The encoding primitives have no real tie to receipts, engine or storage, so consumers end up depending on layers they don't need. The split RFC 3339 pair is especially awkward, and the rfc3339 test includes both headers today. I'm moving all of these into a codec directory and merging the RFC 3339 format and parse sides into codec/rfc3339.h. I'm not re-exporting them through forwarding headers under the old paths, because that would keep the tangled dependency alive.

This target then includes codec headers for everything except receipts/receipt.h and receipts/validation.h, which are genuinely receipt logic. Every other includer needs the same repointing, and manifest goes to shapes/. The build files probably need updating too. No behaviour should change, so the existing codec tests and fuzz corpora are what confirm that the move compiles and still passes.